Drawing the echo circles for each ping is slow. Every circle mark goes through a fresh QPainter with its pen and brush set, and with many small circles per ping that setup costs more than the circles themselves. Circles should draw faster and stay identical, pixel for pixel, to what the painter produces today.

Right now DrawMark takes the canvas painter for every mark, sets the pen, and for a circle sets the brush and calls drawEllipse, then marks the rows it touched. Nothing is expensive except the painter setup per circle. Because drawing is aliased with a 1-pixel outline over the fill, the set of pixels a circle covers depends only on its radius. So I can render each radius once into a small grayscale image, with outline as 1 and fill as 2 on 0 and a margin left for the pen. I cache the offsets from the centre per radius and then write mark.pen or mark.fill straight into the surface bits, clipping to the view's width and height. This beats a cheaper painter path, because it keeps the exact Qt rasterisation.

The cache is a static table up to kMaxStampRadius and is meant for the UI thread only. Radii outside the table return an empty stamp and fall back to the painter. MarkRows must still run for the circle's rows. The painter path for lines stays. A test should paint and stamp circles at several radii, at integer centres including odd ones, with several pen and fill pairs, and find no pixel that differs. It should also check that a radius beyond the limit gives an empty stamp.